The filed naming pass, which runs the first induced pass over filed per-bucket tables, is used only at the byte level. At the deeper levels, where symbols are names, the pass always scans every slot, even when the spare slots after the bucket arrays have room for the filed tables. Those levels should take the filed pass whenever its tables fit. The results must stay identical to the reference at every spare-slot size and SA alignment, and the tests must still exercise the scan over every slot.

Today the filed pass is byte-only. count_ls_positions is written for uint8_t with 256 buckets, and the induction routine keeps its start, end, head and last arrays on the stack with k fixed at 256. At the name levels sort_level has no such path, so the pass there scans every slot. I plan to generalise the pass over Sym and k. Its tables will come from the caller: ends in C, seeds in B, ls_begin in B + k, and a 4k hl table aligned to a cache line so one fetch brings a name's four entries. I can't put these on the stack at the name levels because k can be large, so they have to live in the spare slots.

The fitting rule is the risky part. The tables are usable only when C sits at SA + n and B at C + k, and when 7k plus one cache line of entries fits in fs. The slack is needed because hl is pushed forward until it reaches a 64-byte boundary. Whether the tables just fit or just miss therefore depends on where SA lands. The 3k case, where only the naming table fits, must still take the older route.

For tests, I'll extend the spare-slot loop with 3k, 7k+7, 7k+16 and 7k+24, so the filed tables are checked both just inside and just outside the boundary, at both widths. The guard slots past n + fs must stay untouched. Once the filed route becomes the default, the every-slot scan at the name levels would lose coverage. So I'll add a global switch and a test that turns it off with an RAII guard. That test runs the structured inputs, random inputs over alphabets of 2, 3 and 256, and a text through every buffer case, checking against the reference.